Downloads fail in ways users cannot work around. A big file on a slow but steady connection is cut off after a fixed total time, even though it keeps moving. A flaky link that delivers part of a segment before dropping uses up retries and servers as if nothing arrived. A server that ignores byte ranges never succeeds. A full disk or other write error is not reported as such. A link sitting where a file belongs is written through. A redirect can leave https. Downloads should finish whenever data keeps flowing, report disk problems plainly, and write only into the launcher's own folders.

Today `NewPoolHandle` gives every transfer a 240-second `CURLOPT_TIMEOUT`. That limit covers the whole transfer, so a large segment at a low but steady rate is killed however healthy it is. I want curl to abort only when a transfer stalls. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` do that, and I set them to 100 bytes per second for 60 seconds as named constants. I drop the total timeout rather than raise it, because any fixed total is too short for some file at the lowest acceptable speed. The 10-second connect timeout stays.

`NextAttempt` bumps `retryCount` on every failed attempt and moves to the next server after `retriesPerServer`. So a link that drops every few minutes but delivers data each time burns through the server list. `StartTask` already records `transferStart` from `position`. If `position` has moved past it when the attempt ends, the attempt made progress. In that case I re-base `transferStart` and return true without touching the counters. This cannot loop forever, since each such return needs new bytes and the segment is finite. Only attempts that move nothing count against the server.

For servers that ignore ranges, I reset a per-attempt `wholeFileAnswer` flag in `StartTask` next to `writeErrno`. Whatever detects a whole-file answer, probably the write callback, still needs a look to confirm it sets the flag. When a failed attempt carries that flag, `HandleDone` calls `RestartFromZero`. That drops the file's other segments and fetches from offset 0, where a whole-file answer is the correct one. A second such answer must be a plain failure, or a broken server could restart us forever. I track this in a `restartedFromZero_` set keyed by `localFile`. `CancelAll` clears it alongside `segmentTable_`, so the limit is per file and per job.

Write errors are currently lost. I make `HandleDone` flush the file and keep the first errno in `writeErrno`, because buffered data can fail only at flush time. `writeErrno` is probably also set by the write callback, which is worth checking. If it is set, the task finishes with code -5 and a message naming the folder. The message reads "disk full:" for `ENOSPC` and "write failed:" with the errno otherwise. I skip the retry path here, since another server will not free disk space.

Before `fopen` in `StartTask`, `util::RemoveIfLink` replaces any link at `localFile`, so data lands only in the launcher's folders. If removal fails, I report an open failure with `EEXIST`. Right after setting `CURLOPT_URL`, `LimitRedirects` keeps redirects of an https transfer on https. I declare it in the header and define it with the other helpers. I also need to check that `DownloadTask` gains `wholeFileAnswer` and `writeErrno`.

The test server's nginx config gains an extra-config hook with `{http}` and `{https}` port placeholders, so tests can set up redirects and odd responses. Tests should pin down the following:
- A throttled large file completes instead of timing out.
- A server that drops connections mid-segment still gets the file in without switching servers.
- A range-ignoring server yields a correct file after one restart, and a second whole-file answer fails.
- A link at the target path is replaced while its old target stays untouched.
- An https-to-http redirect is refused.
- A write failure is reported with the folder rather than retried.